Encoding is spending too long writing runs, most of them short, because each run first checks whether it is longer than 128 pixels before writing any packets. I want run writing to avoid that check on common runs. Runs will then be allowed to overwrite more bytes past their last packet than before. The staging tests must size their rows to match, so they keep checking that whole blocks, and then the rest, are handed over correctly.

The run writer is changing. PutRun now always copies the first eight full packets of a run's shade from a precomputed table, 16 bytes, and only branches when a run needs more full packets than that. PutFullPackets also copies 16 bytes at a time instead of 8. So a run can now write up to 14 bytes past its last packet, where before it could write 6. The overrun gets one named constant, kRunOverrun, which GraphEncoder::RowRoom uses as well. These writer tests still build their staging rows as 2 * perRow + 8, or 2 * 5000 + 8, a margin that fits the old 6-byte overrun. With the new writer, a row whose runs fill it could write past that room into the next row, or past the area, and the tests would fail or corrupt memory for reasons unrelated to what they check.

I use the shared constant rather than changing 8 to another literal, so the tests follow the writer if the copy width changes again. The cases that matter most are a run of a single pixel, which still copies all 16 bytes, and perRow values of 1, 7 and 300. Those cover runs below and above the eight-packet branch. The tests should still pin down that the stage hands over whole blocks and then the rest, and that nothing is written after a failed hand-over or a failed write on the output thread.